On the Charges page, the Calculate button and the "Total:" figure sit in a separate row below the cost fields, and the fields stretch across the page. The total should line up under the fields it sums, with Calculate beside it, and the fields should stay packed to the left. This matches the other calculator pages.

Today ChargesPage::build makes its grid with PageBuilder::grid(5), which gives column 5 the stretch. It then adds the grid to the page layout, and totalRow adds its own spacing and a horizontal line of widgets to the vertical layout. So the total has no column relation to the fields above it, and its position is set by that line's own spacing and stretch. PageBuilder is changing for all the pages. grid() takes no stretch argument and gives column 0 a minimum caption width. totalRow places the caption, the total and Calculate into a grid at a given row and column. packLeft adds an expanding spacer after the last column. Fields are now right-aligned within their columns.

For Charges I will put the total at row 6, column 1. The caption goes in column 0, the total under the left fields, and Calculate goes to its right. Row 6 should clear the cost column and the modes block, which sits at row 4 and spans two rows. Probably a check is worthwhile that no other widget already uses row 6. Calling packLeft before the grid is added to the layout keeps everything to the left. A test should check that the total's right edge matches the subtotal field's right edge, and that its accessible name stays "Total".